The label panel (the dialog for editing each label's name and colour) keeps its text fields, colour wells and label preview images in sync with its own hand-written code. Other panels are moving to the shared platform binding layer, and this one is left behind. It should work the same way as they do. Each field and well edits its label's name or colour, and each preview image follows its colour. Text still being typed counts when OK is pressed. Edits made and then closed without OK are dropped the next time the panel reloads from the document.

Right now the controller keeps a private QVariantMap, m_content, and wires every control itself. In windowDidLoad it looks up each QLineEdit and ColorWell by its pref-key object name. It connects editingFinished and the well's colour callback to setValueForKey, which writes into the map and calls updateControls. updateControls walks all the labels again. It rewrites each field that is not marked modified, pushes the colour into every well, and renders every labelImage through QNColorToLabelImageValueTransformer into a QPixmap. commitEditing and reloadLabels each run their own loop over the fields to copy or clear the isModified state.

None of that is specific to labels. It is the same model-to-view plumbing that the property sheet, the number format editor and the preferences window are giving up in favour of platform/ui/Bindings. Keeping a private copy means four findChild loops and a hand-made guard so a field being typed in is not overwritten. It also means a full redraw of every control whenever one well changes. I would rather hold the labels in an object controller, m_labels, and bind each control to a "selection." key path on it. That is the convention the property controller uses for its fields. The name field binds through QNNilToEmptyStringValueTransformer. The well binds directly to the colour. The preview QLabel binds to the same colour key through QNColorToLabelImageValueTransformer. The QImage and QPixmap includes then go, because the controller no longer converts images itself.

commitEditing shrinks to platform::ui::commitEditing over the window. I expect that helper to push whatever text is still pending in a bound field into the controller, which matches the existing comment that text left in a field is the user's edit too. reloadLabels calls platform::ui::discardEditing first, so an edit left after closing without OK does not survive. It then builds a fresh map from the document and hands the whole thing to m_labels.setContent. That differs a little from today: the old code inserted into m_content without clearing it, and replacing the content is cleaner. windowDidLoad still starts from empty content, and real values only arrive with reloadLabels.

ok() stays almost the same. It reads names and colours through a content() accessor instead of m_content. It still treats a non-string name as empty and falls back to the document's colour when the stored value is not a non-null platform::Color. The fallbacks matter, because the bound well or transformer could write back an invalid or null value.

Other changes follow in the header. m_content gives way to m_labels. The setValueForKey and updateControls declarations go. content() needs to exist and return m_labels' content, so I need to check whether it is already there. The Bindings bind overloads must accept a QLineEdit, a ColorWell and a QLabel with a transformer name. I should confirm they exist, and that a QLabel binding displays the transformer's image output.

Tests should cover four things. First, type into a name field and press OK without leaving it: the new name reaches the document. Second, change a name or colour, close without OK, and reopen: the document's values come back. Third, change a well's colour: the matching preview image updates. Fourth, a label with no name shows an empty field and is saved as an empty string.